The playlist panel mishandles real music file names. Under the earlier version, names such as "[01] Dog.mp3" get listed but stay silent, because their lines in music.ini read as section headers. "a=b.mp3" is shortened to "a". Other awkward names, such as emoji, dots, spaces at either end, case-only differences and very long names, are untested. Each of these should add, list, play, survive a restart and delete cleanly, and old playlists should keep reading as before. A path with no file behind it should not be stored. The list should also follow music.ini when another window changes it.

Today the panel writes each added song as a "name=path" line under the "[音乐]" header in music.ini. With the earlier version, a name starting with "[" was taken for a section: its line was listed, but playing it found no path, and the next add went in before that line. A name containing "=" was cut at the first one, so "a=b.mp3" became "a". The fix for those lives in the panel and the file code. What I want here is tests that drive the real dialog and list end to end, so that these cases stay fixed.

The main test walks a table of names from real folders through the whole cycle: "[01] Dog", "[MV] glass", "a=b", a file with no extension, Chinese, Korean with an emoji, accented Latin, "Live.Set", "..dots..mp3", a leading space, a trailing space, "Song" beside "song", a 200-character name, and "[音乐]" itself. For each one I check the listed item, the exact bytes of music.ini after the add, and what a double-click plays. The expected items encode the naming rule. The name is the stem, so "..dots..mp3" lists as "..dots.". An "=" shows as the full-width "＝", so the key stays whole. Then I restart, play every entry again, and delete them one at a time. Each delete must remove exactly its own line, and at the end only the header remains.

To tell which file got played, I make each fake song carry its own name in its content. A helper reads the bytes at the path of the last "play:" call and compares them with the source file. That is stricter than comparing path strings, which could differ in encoding and still open the same file. I also add small helpers: one finds an item's row, one reads the whole ini as a string, and one polls the list every 20 ms for up to 5 s until it matches the wanted items.

A second test writes an ini the way the earlier version wrote it. Then I check that the list reads the same four names, that the file is not rewritten on load, that "Song" and the two formerly silent entries play, and that "[01] Dog" and the truncated "a" can both be deleted. A third test hands the panel paths directly through a fixed chooser, since the dialog cannot name non-UTF-8 files. It uses one path whose file has been removed and one whose name contains raw 0xFF 0xFE bytes. Neither may be listed or change the file.

The last group covers following music.ini. The file can be created in a folder that did not exist at startup. It can gain and lose lines through a second PlaylistFile writer. An editor can append to it in place rather than replace it. In every case the list should catch up, and the selection should survive a refresh. One edge worries me: the panel's own writes must not be read back as news from elsewhere. Adding "A" twice and then waiting several settle periods must still leave exactly "A", "A". The opposite race matters too. A change made elsewhere and then immediately overtaken by this panel's own add, with no events in between, must still appear, giving "B" then "A".

These tests use the follower's settle constant and the panel constructor with a chooser, so those have to exist with those names in the panel code. I also need to check that start() and fillAtStartup() behave as the tests assume.